Numeric fields on the registration form (frmCadastro) sometimes do not store or show the value the user typed. Today the text is parsed into a double, rounded to the field's decimals, and later formatted back from the stored double, so a value can drift or display slightly off. A typed decimal should be stored as exactly that decimal, rounded once to the decimals shown, and should come back into the field the same way.

Right now valorDe parses a Numero field with parseBr, rounds the result with roundDecimal to campo.decimais, and returns the double as a QVariant. definirValor goes the other way, passing gfNuloNumero(valor) through formatBr. Parsing, rounding and formatting all happen on binary doubles, and each step is a separate helper. That leaves room for rounding twice or landing on a neighbouring binary value, so the column may not hold the exact decimal the statements show. I want a single money/quantity type that reads the Brazilian-formatted text at a given number of decimals, rounds once, and converts to and from QVariant. Quantidade from common/money/Dinheiro.h does this through ler, paraVariant, deVariant and formatar. BrNumber.h is then no longer needed here, so I replace its include. Keeping parseBr and only tweaking roundDecimal would leave the logic spread across the form again. The rounding belongs in one type that other forms can probably share.

For edge cases: empty or unparsable text must still give a null QVariant, because ler returns an empty optional. A null stored value must still give an empty line edit. Field decimals of zero and negative numbers need a look. A test should check that a typed value such as "1,005" with two decimals is stored as one well-defined decimal, and that a stored value shows again as the same text.